The saved fuzz inputs for the map-file loader are never replayed in the regular unit-test run. Only the other harnesses (X files, WAV, PNG and so on) are. A crash or hang found earlier in map loading could come back unnoticed. Map inputs should be replayed like the rest and should either load or stop cleanly.

This test file compiles each fuzz harness in directly. Around each include it redefines LLVMFuzzerTestOneInput to a unique name, such as FuzzXFile for xfile_fuzz.cpp. A Replay helper then takes that entry point, a target name and a list of file extensions, and probably runs it over the stored inputs for that target. The map fuzzer in fuzz/map_fuzz.cpp is not wired in, so its inputs are never exercised here. I'll follow the same pattern. I'll include the harness under the name FuzzMapFile, wrapped in the define and undef, and add a test that calls Replay with the target "map_fuzz" and the ".map" extension.

I still need to check a few things. The build should pick up map_fuzz.cpp's dependencies, probably the map loading library, in this test target's link. The harness's own static helpers must not collide with symbols from the other harnesses included in the same translation unit. The stored input directory for map_fuzz should exist, or Replay should handle it being empty. The test pins down that every stored .map input returns from the entry point without crashing.